When a device connects, the information window opens to the left of the main window, and today the only guarantee is that it stays on screen. When there is no room on the left, as at the screen's left edge or at a larger UI scale that makes the window wide, it can end up covering the main window's menu bar and its tabs. Those are exactly the controls the user needs next. The window should still open 300 px to the left when there is room. Otherwise it should go somewhere that is on screen and covers neither the menu bar nor the tabs.

Right now mainwindow::showDeviceInformation fills the dialog and computes its position first, then calls showAndActivate. The position comes from DeviceViewPolicy::informationWindowPosition, which gets the main window's pos(), the dialog's frame size and the screen's available geometry. That function probably places the window 300 px left and clamps it into the available area. Nothing in it knows where the menu bar or the tab bar are. So when the clamp pushes the dialog right, it can slide over the top of the main window. The existing test checks only that the frame fits the available area and that the position is qMax(available.left(), x - 300), 60.

There is a second problem: the order. The size comes from devInformationDialog->frameGeometry() before the dialog is ever shown. Its first show restores stored geometry and lays it out, so the size read earlier may be wrong, and at scale 1.5 it probably is. I'll show the dialog first and position it afterwards, which may make it visibly jump once. A correct size matters more than that.

For the position, I'll give the policy function the main window's full frameGeometry() instead of just its pos(). I'll also pass the menu bar and tab bar as global rects, mapped with mapToGlobal. An invisible widget becomes an empty QRect, so a hidden menu bar doesn't block anything. I could have the policy avoid the whole main window, but then it would have nowhere to go when the main window is large. Avoiding only the menu bar and tabs lets it overlap the page body, which is acceptable. The policy implementation and its unit tests need updating for the new signature. That lives in the policy file and still needs a look. Any other callers of informationWindowPosition need checking too.

Edge cases: the main window at x = 0, where the left placement is impossible. A scale that makes the dialog wider than 300 px, where even x - 300 wouldn't leave it beside the window without overlap. And a screen too small to fit the dialog anywhere clear, where the policy has to pick something reasonable, probably staying on screen first.

The test gets replaced with one that adds a scale column and sets "mainwindow/scale" in the test settings. It also turns off "mainwindow/auto_update" so no update check interferes. A qScopeGuard removes the scale, restores the application font and reloads the stored theme, so later tests aren't affected by the larger look. That needs QScopeGuard, QApplication, QMenuBar and QTabBar includes. The test waits for the window to be exposed before connecting, so the geometry it reads is real.

The test should pin three things: the frame is inside the available area, and it intersects neither the menubar's global rect nor tabWidget->tabBar()'s. The old placement must stay where it fits. When x - 300 is at or right of available.left() and the frame is at most 300 wide, the position must still be exactly (x - 300, 60). The rows are x = 0 and 600 at scale 1.0, and x = 0 and 400 at scale 1.5. The test is moved to the end of the slots, after the screenshot test, so its scale and font changes are undone before anything else runs after it.